The multi-parameter panel identifies which multiparameter a knob or button belongs to by writing the multiparameter's index into each control's layout item data, and it does this for the surrounding cell container too. That value is meant for the layout, not for the panel's own bookkeeping, so the tagging risks changing how rows and cells are arranged. It also ties control identification to a value other code may change. The panel should map a control to its multiparameter without touching layout data, and knob changes should still reach the right parameter and its stored value.

Today Rebuild calls SetLayoutItemData(index) on each cell, on the button for switch or trigger modes, and on the knob. FindMultiParameter then reads GetLayoutItemData back, range-checks it against YAudioEffectPluginToAudioPluginAdapter::MultiParameterCount, and returns Plugin.GetMultiParameter(index). OnKnobChange looks up Values by multi->Index. The MultiPanelNoIndex constant, described as the control's tag, is no longer used anywhere. The panel already keeps its controls in Knobs and Buttons, so it doesn't need a tag stored on the control to answer "which multiparameter is this?".

I'll stop setting layout item data on cells, buttons and knobs. FindMultiParameter becomes a linear search: for each position i in Knobs, if the control matches Knobs[i] or Buttons[i], return Plugin.GetMultiParameter(int(i)). A null control, or one not found, still returns nullptr. This relies on position i in Knobs and Buttons matching the multiparameter index, and on Buttons being at least as long as Knobs. I need to check that Rebuild fills both vectors per index, probably with nullptr where a slot has no control of that kind. A linear search over a handful of controls costs nothing. In OnKnobChange, the Values index comes from the knob's position in Knobs via std::find, so it follows the same mapping. I have to confirm that the file includes algorithm. I'll drop the now-dead MultiPanelNoIndex. In the other file, the unused private Editor() accessor goes as a small cleanup.

Tests should check that turning the knob at each position changes the matching multiparameter and reads the matching entry in Values. Pressing a switch or trigger button should resolve to its own parameter. A control that belongs to no slot should resolve to nothing. After Rebuild, cells, buttons and knobs should no longer carry the index in their layout item data, and the row layout should not depend on it.